The updater can only update, do a first installation, or uninstall. When installed files become damaged or altered, a user has no way to ask it to check every file against the signed listing and re-download only the ones that differ. A command-line option for this repair is wanted.

The updater's command line today knows --quiet, --dir, --no-start, --uninstall and the internal --finish-removal, and CommandLine holds a matching field for each. Nothing asks for a full verification of what is already on disk. A normal update probably only looks at what the listing says has changed, so a file corrupted in place stays broken. I'll add a --repair switch and document it in the header comment as hashing every installed file against the signed listing and fetching again whatever differs. I'll store it as a plain bool, repair, defaulting to false like quiet and noStart. A separate mode or a reuse of uninstallProduct's optional string doesn't fit, because repair takes no argument and combines with the update path.

The parser still needs a branch for the new word. The update flow has to honour the flag, and I need to check that it hashes every file, not just changed entries. I also have to settle how it combines with --uninstall; ignoring or rejecting it there is probably right. Tests should confirm that --repair sets the flag, that its absence leaves it false, and that it parses alongside --quiet and --dir.